At the start of a recording, the mix of sink inputs fills in until the sink monitor delivers its first frame. When the monitor takes over there, a steady tone can jump in phase, which is audible. The start hand-over should be as seamless as the mid-recording ones.

Today the mixer aligns the mix to the monitor with align(frame) only when the mix takes over. That uses bestLag over the last 50 ms already handed out. At the very start nothing has been handed out yet. The mix that stands in before the monitor's first frame is placed by its own stream estimates, which differ from the monitor's by some milliseconds. So when the monitor takes over, a steady sound breaks. There is no history behind to align to, but the monitor's first 50 ms lie ahead. So I align against those instead: the reference is the monitor from its first frame (clamped to 0), and the signal is the mix frames around it, widened by kLagFrames on each side and read without taking them out.

I do this in mixDown when nothing has been taken from wholeMix_ yet, before the first take. If the monitor has not started, or has not yet reached its first frame plus kAlignFrames, I leave lag_ as it is. I still need to check how mixDown behaves if it runs before enough monitor is buffered. A recording test should find the start hand-over and check how far the kept tone's phase moves there.